Callers that need a direction angle matching what the drawing reports have no way to get one. They end up calling the drawing's GetAngle and casting it themselves, and that code drifts. They also lack a dependable way to bring an arbitrary angle into the 0–360 range. That matters most when the input is NaN or infinite, where the result should be a harmless 0 and not garbage. One shared, documented behaviour for both is wanted.

Today draw::GetAngle computes the direction with the drawing's 57.2957795131 degrees per radian and passes it through FixAngle. The result is a double. Callers that must match drawing output exactly need it at single precision, and they probably each do their own float cast. I want one entry point, DirectionAngle, that takes the drawing's GetAngle and casts it to float before returning it as a double. I am choosing that over the plain GetAngle because the point is to agree with what the drawing shows. The header will say equal points give 0; that follows from how the existing angle code handles that case.

For normalization, FixAngle alone probably misbehaves on NaN or infinity. NormalizeAngle returns 0 when std::isfinite fails and otherwise defers to FixAngle. The header comment promises 0 inclusive to 360 exclusive. Whether FixAngle really maps an exact 360 or a large negative to that range still needs a look. Tests should pin down equal points, precision against a float cast, NaN and ±inf giving 0, and values of 360 and −0.5.